The install-tree test only checks that the hicolor PNG icons load with a positive width, and it checks the exact dimensions for 48x48 alone. A 16x16 or 256x256 icon at the wrong size would still pass. I want each installed PNG icon checked against the size its directory names, and the scalable SVG checked for existence.

Right now the test loops over four icon paths under usr/share/icons/hicolor, including the scalable SVG. For each one it asserts only that QImage(path).width() is greater than zero. Then a separate QCOMPARE pins only the 48x48 PNG to QSize(48, 48). Loading the SVG through QImage also ties the test to an SVG image plugin being present, which says nothing about the install. The real risk is a PNG landing in the wrong size directory or being scaled wrongly, and the width check misses that for 16 and 256.

I plan to drop the string list and loop over the integer sizes 16, 48 and 256. I build each path with QString("%1x%1/...").arg(size) and compare QImage(png).size() to QSize(size, size). An unreadable file gives a null size, so the comparison fails too and existence is still covered. The SVG gets a plain QFileInfo::exists check. The file probably needs QFileInfo included if it isn't already.